The order of the heartbeat's second lives in the network code today. The station passes in a bag of callbacks for "first", "afterPing", "minuteFirst" and the like, so nobody can read the second or the minute from top to bottom in one place. I want the whole order of the second and the minute to stand in the heartbeat, with the network only supplying its steps. The network tests should still run the network's steps in that order. Separately, when saving the station list keeps failing, the error log should be told once, not every second, until a save works again.

Right now Heartbeat's constructor fills a HeartbeatDuties of std::function slots. ShowStationDirections goes first, SaveStationList after the ping, MinuteTurned counts the minute, MinuteFirst and MinuteLast wrap the network's minute steps, ColourStations runs before listening when minuteCounter_ is 0, and DayChange comes last. Timer3_Timer then hands all of that to NetworkHandlers::HeartbeatSecond, which owns the sequence and calls the slots at their places. The order is therefore split across two files. The slot names only make sense next to the network's code, and an empty slot is silently passed over. That is how the network's test rig gets away with filling only minuteTurned.

I'll invert this. The heartbeat gets a static template Second(Proc&, Own&, Net&) and a private Minute with the same shape. Timer3_Timer calls Second(p, *this, e_.network). NetworkHandlers keeps its named steps: PingRound, WatchClientSockets, ListOwnStationOnline, ShowOnlineList, RelayOnlineStation, AddressChanged, DropSilentPeers, ServerRound, ShowClientState, CloseHeldSockets, Reconnect and Listen. It loses HeartbeatSecond and the HeartbeatDuties struct. I'm choosing a template over keeping the callback struct with better names because the callbacks are the problem: with real member calls the order reads as plain statements, and a test can pass its own recording types for Own and Net instead of lambdas. Minute takes over MinuteFirst and MinuteLast, which disappear. ShowOwnClockFigure, ShowClockDrift, WriteNoiseLog, ResetThresholdRange, RepaintStrikes, Publish and ScanShownStation come before the network's minute steps, and ReloadChangedFiles and LearnSiteErrors after. The NoiseLog check moves inside WriteNoiseLog, so Minute can call it unconditionally. The header comment notes "while the noise log is on" so the guard isn't lost.

Edge cases: Second and Minute are static templates that call private members of Own. That works because they are members of Heartbeat. A test type standing in for Own has to expose the same names. AddressChanged returning true must still end the second early, as the rig's version does with its return. ColourStations has to keep its minuteCounter_ == 0 condition, and that condition is only true on the minute's second because MinuteTurned just ran. So the order of MinuteTurned against the other steps must stay as HeartbeatSecond had it. ReloadChangedFiles has no Proc parameter and stays a procedure of its own that leaves at its first failure. I'll note that in the header.

For SaveStationList I add a stationListSaveFailing_ flag. While it is clear, the save goes through SaveOrLog from core/datafile.h with the services' log. While it is set, the save goes through the plain statement p(...) again. Either way the flag takes the negation of the result, so the next successful save clears it and a later failure is reported again. I still need to check exactly what SaveOrLog writes and that p's bool result means "the statement succeeded" in Skip mode. The header also needs the new member declared.

The network test rig's Second has to change with this. It no longer has duties to pass, so it spells out the network's steps itself in the heartbeat's order. It counts minute_ and runs the four minute steps on the sixtieth call, inside the same "Timer3_Timer" Skip procedure. Its comment should point at Heartbeat::Second and Minute as the reference. That copy can drift from the real order. A heartbeat test with recording Own and Net types should guard against that by pinning the sequence.

Tests should check: the full order of names over one ordinary second and over the sixtieth; that nothing after AddressChanged runs when it returns true; that ColourStations runs only on the minute's second; and that WriteNoiseLog does nothing with NoiseLog off. For the station list, repeated failing saves should produce one log entry, and a success followed by a new failure should produce a second one.